The wait window stays hidden for the whole run, yet it blinks its "WAIT." text the entire time. This wakes an idle program several times a second for a text nobody sees. The blink should run only while the window is on screen. Hiding the window must not stop a poll the operator started.

Today StartWait kills the close timer, sets the comment to "WAIT." and always starts kBlinkTimer. That happens even when the dialog is hidden, and the window lives hidden from start-up. So the blink ticks for the whole run. The fix is to tie the blink to visibility. StartWait only arms the blink when isVisible(). A showEvent override starts it, and a hideEvent override kills it. I could instead check visibility inside OnTimer and skip the work, but the timer would still wake the program. The point is to have no timer at all while hidden.

On show, the blink picks up from the phase the comment is in. For "WAIT." that is kBlinkOnMs, and for an empty comment it is kBlinkOffMs. An "OK" comment does not blink. Hiding, whether by CLOSE or the end of the "OK", kills only the blink. kPollTimer keeps running until the camera reads done. Tests should cover three cases. A hidden window runs none of the poll, close or blink timers, even after StartWait. Show starts the blink and hide stops it. CLOSE during an adjust stops the blink while polling continues. The existing blink-timing test now has to call show().